When the program is started with an option it does not know, such as a mistyped export flag, it silently opens the normal windows instead of reporting the mistake. Options given with the wrong number of file names are not handled well either: `--help` or `--version` followed by extra words still runs, and a bad export call only prints the usage text without saying what was wrong. Scripts calling the program need a clear failure. That means a message naming the problem, the usage text on stderr, and exit code 2. The help text should document that code 2 also covers wrong arguments. Plain file names should still open the windows.

Today `EseguiRigaDiComando` looks only at the first argument. `--help` and `--version` are answered straight away, whatever follows them. Any first argument other than `--export-dxf` or `--export-csv` returns `std::nullopt`, so the caller goes on to the windows. Only an export option is checked for having exactly three arguments in total, and when the count is wrong it dumps `k_Uso` to stderr with `UscitaErroreFile` but no explanation. The cause is that "not an export option" and "not an option at all" fall into the same branch. A typo like `--exprot-dxf` ends up as an ordinary GUI launch.

I want one place that knows each of our options and how many names it takes. A small helper returns 2 for the two export options, 0 for help and version, and -1 for anything else. That lets the count check cover all four options in one comparison, `argomenti.size() != 1 + attesi`, instead of the export-only check on 3. When the first argument is not ours, I still have to let plain file names through to the windows. So I scan all the arguments with `std::find_if` (which needs `<algorithm>`) for one starting with '-'. If there is none, I keep returning `std::nullopt`. If there is one, I report it as an unknown option. A helper `usoSbagliato` writes the reason through `ScriviErrore`, prints `k_Uso` to stderr, and returns `UscitaErroreFile`, matching the existing exit code for a bad call. The usage text's exit-code line gains "o argomenti errati" so the documented meaning of 2 matches.

There are edge cases. A file whose name begins with '-' given without an option is now rejected as an unknown option. A real option placed after a file name, such as `name --export-csv`, is also reported as unknown, since only the first position counts as the command. `--help extra` now fails with the wrong-count message rather than printing help to stdout. The existing export path from `nomiRifiutati` onward is not touched.

Tests should pin these down. An unknown leading option, and one appearing after a plain name, both give 2 with "Opzione sconosciuta:" and usage on stderr. Plain names alone still give `std::nullopt`. `--help` and `--version` alone return `UscitaRiuscita`, and with an extra word they return 2. An export with two or four arguments returns 2 with the "Numero di argomenti errato per" message.